The CapturePriority table describes how much the Koi-Koi computer wants each card, yet it is declared alongside general card data such as CardValue. It belongs with the computer-player logic. Its test should also live with the computer-player tests, so the shared card model carries no game-AI specifics.

Right now CapturePriority is declared in the cards header next to CardValue and MonthOf. Its comment calls it how much the Koi-Koi computer wants each card: a permutation of 0..47, higher meaning more wanted. The card model test file checks that it is a permutation and pins a few entries: index 28 holds 47, index 14 holds 0, index 43 holds 6. That test is the only reason the file includes algorithm and vector. I am moving the declaration into the com header, which now includes cards/cards.h for CardCount. I am keeping the extern array as it is rather than wrapping it in an accessor, so callers stay unchanged.

In this file I drop the test and the two standard includes that only it needed. The same assertions move unchanged into the com tests as ComTables, which gains those includes. The definition probably needs to move or gain the com include too, and any other users still need a look.